The form's handlers that talk to the server each repeat the same opening: show the hourglass, get a connection, then put up the no-connection status and reset the pointer on failure. The trend input check also sits apart from the form behind its own header. This should be tidied so each piece lives in one place on the form, without changing any message, pointer or status text.

Today `CheckTrendRequest` is a free function taking the form by reference, reached through its own header. It shows "No trend is selected!" when `TrendName` is empty. It shows "Incorrect sample period entry!" when `PeriodLength` or `SampleCount` gives nothing. Otherwise it returns the count. It uses only the form's own members (`host()`, `RequestStartText`, `RequestEndText`, `txtSamplePeriod`), so it belongs on `frmTestConnection` next to `QueryTrend` and `ValidateTimeRange`. I make it a member with the same body and the same two boxes. `QueryTrend` and the request path's `RunRequest` then call it on the form. Both includes of the old header go, and the header itself probably goes too once nothing else uses it.

Alongside this, I fold the repeated connection opening into one form helper that sets the hourglass, reports library errors, and applies the caller's pointer on failure. The acceptance rule differs by handler: Read and Write treat any nonzero handle as a connection, while Load and Read Alarm/Trend accept only a positive one. The helper therefore takes that test as an argument instead of choosing a single rule. Load resets to the icon pointer and the others to the default pointer. Tests should cover both trend messages and the returned count, and check that a handle of zero, a negative handle and a library error each give the right status text and final pointer for every handler.